When a whole-file read is refused because the file is larger than the allowed cap, the Windows build reports the refusal differently from the POSIX build. The same oversize file should produce a "File too large" message on both platforms, so answers and logs match.

In ReadCapped, once GetFileSizeEx gives the length, a whole-or-nothing read over maxBytes returns Refusal(OsErrorKind::TooLarge, ERROR_FILE_TOO_LARGE, path, OsStep::Unspecified). The kind and code are already right. What Refusal puts in the message is probably whatever it derives from the Windows code, which differs from the POSIX backend's wording. Callers that show or compare that text then see different answers on each platform for the same situation.

I'll build the OsError directly with the kind, ERROR_FILE_TOO_LARGE, the literal "File too large" and the path, plus a short comment saying why. I could change Refusal instead, but other refusals probably rely on its current wording, so that is riskier than fixing this one site. I still need to check that the POSIX side really uses exactly "File too large", and whether dropping OsStep::Unspecified changes anything the OsError defaults set. A test should create a file bigger than the cap, read it with wholeOrNothing set, and check the kind, code, path and exact message text.